When the controller answers a request with a Modbus exception, the failure report treats it as a communication timeout. It tells the user to lengthen the timeout and replaces the controller's own answer, such as "Invalid address or number parameters", with a generic "Timeout Error". A refusal should be reported with the controller's reply intact and with no timeout advice, because waiting longer will not fix it.

Today reportError decides "timed out" from the port error alone: when port->error() is NoError it assumes a timeout. It then appends timeoutAdvice and overwrites replyText with "Communication Error: - Timeout Error - Error code: 0". An exception reply also leaves the port with no error, so it lands in the same branch. The status is already StatusInvalidSerialPort by then, and replyText already holds the explanatory "ERROR: ... Reply: <frame>" line. That line is lost, and the user is told the wrong cause.

I'll treat NoError together with StatusInvalidSerialPort as a refusal. In that case the error text becomes the trimmed reply, replyText is left untouched, and there is no advice. A real timeout keeps its text and advice, and port errors keep errorString. In the exception test I want to pin down three things. getReplyText() must still equal the refusal line with its newline. The errorMessage text must contain "Error code: 0 " followed by the refusal. That text must not contain "Timeout". The command-line "write refused" case relies on the same reply reaching the failure line.